The application's style sheets get applied to every widget in the window at startup, even pages the user hasn't opened yet. That slows startup. Pages that aren't on screen should be styled only when first shown, and each part only once. Texts that are fitted and elided at construction should still be measured in the font the style sheet will give them. Otherwise labels and buttons in the pairing page get cut wrongly.

CodeWidget's constructor runs setupUi and then calls setLabelText and similar TextFitting helpers right away. Those helpers elide against the widget's current font and width. If styling of off-screen pages is deferred, the font at that point may not be the one the style sheet applies, so the elision would be computed against the wrong metrics. Marking the page with styleWidgetsWhenFirstShown defers its styling. The fitting helpers now go through drawnFont, which calls styleIfWindowStyled first, so they should still see the styled font. I still need to check that this holds in the pairing page.

In CodeWidget I explicitly call ensurePolished on the labels and buttons whose texts get fitted, so their fonts come from the style sheet before measuring. The step pictures don't need that and can wait for the show. I don't polish the whole page, because that would defeat the deferral. The other page constructors (KMacroView, CloudSyncWidget, LightMain, GSMViewSharedCenter, MainSettingWidget) get the same marker. MainSettingWidget's sub-pages are built inside their stacked widgets so they are styled as part of the page. The exception is DrawDialog, which would otherwise become its own window. A test should count polishes per widget after showing MainWindow. It should check that each widget is polished once, that hidden pages are untouched until shown, and that code-set values such as swatch palettes survive.